When the tree menu in the main window asks for a name (for example for a new e-mail server) or asks the user to confirm a deletion, it opens a generic Qt input box or question box. Those look and behave unlike the application's own dialogs. The application's own input form and confirmation form should be used instead, carrying the same caption and hint, so that the tree menu is consistent with the rest of the UI. Tests can then drive these prompts through the known forms.

Right now myInputBox and myConfirmationBox in TTreeMenu fall through to QInputDialog::getText and QMessageBox::question when no hook is set. They are parented on fDialogParent. That works, but the prompts are stock Qt widgets and not the project's Form_Input and Form_Confirmation. A window-level test cannot find them by name to fill them in or click them. The hooks stay as they are, since tests or callers that inject them should still take priority.

I will use the shared dialog forms. If Form_Input or Form_Confirmation is still null, I call CreateDialogForms. This mirrors what ShowPropertyDialog in the main form does, and it avoids building a private dialog inside the tree menu. Then I set the window title to the caption, put the hint into lbl_Info, and for the input seed edt_inputStr with the default. After exec I return clickOK. For the input box I copy the edit text into inputStr even after Cancel, because the return value already tells the caller what happened. fDialogParent is no longer used on this path.

The QInputDialog and QMessageBox includes go, and QLabel, QLineEdit and the dialog headers come in. The forms are shared globals, so the old text from a previous call must be overwritten every time. Setting all the fields before each exec covers that. A test should start the main window, trigger menu_New and menu_Del, and read the forms' title, hint and default. It should check that the language messages appear, that OK on the input creates the server, that Cancel on the confirmation keeps it, and that OK deletes it.